The test sources and a benchmark file are formatted by hand and it shows. Some table structs open their brace on the same line and others do not. A few SUBCASE bodies are squeezed onto one line. Includes are not quite in alphabetical order, and several initializer rows and statements run past the line width the rest of the code keeps to. I want these files formatted consistently by the project's formatter, so that running it leaves them untouched and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the MainForm, ErrorReport and UTF-8 test suites declare their local table types as `struct Row {` with the brace on the same line. The TextDecoding tests do the same. Elsewhere the code puts an opening brace on its own line. A few loops write `SUBCASE(row.name) { CHECK(...); }` on a single line. The include block has "FakeSettingsKey.h" ahead of "Failure.h". In the benchmark, QClipboard sits before QByteArray and cstdio before csignal. Some long statements, such as the `files.files[Path] = linesOf(...)` assignment, the `decode(row.bytes, TextCapacity{...})` call and the `reader.readFile(...)` line, exceed the width used elsewhere. The row initializers are wrapped wherever whoever wrote them chose.

The cause is simply hand formatting with no single rule applied. I don't want to fix each spot by eye, because that drifts again. I will run the formatter over every affected file and accept what it produces. The result puts struct braces on their own line and expands SUBCASE bodies into blocks. It breaks long assignments before the `=` and long expressions before the `+`. It sorts includes alphabetically within each block and writes `template<std::size_t N>` without the space. When a row does not fit, it either puts every field on its own line or packs fields up to the width. It also lays the word array in the prose generator out in aligned columns. Some of these results look less tidy than the hand version, for example a six-field row spread over six lines. Still, one consistent style that a tool can check is worth more than local neatness.

The edge case I care most about is adjacent string literals. Rows such as "\xEF\xBB\xBF" "one\ntwo", "B\xC5\x82\xC4\x85" "d" and "caf\xE9" "ab" are split on purpose. A hex escape runs on as long as hex digits follow, so merging them would turn `\xE9` followed by "ab" into a single escape and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I need to confirm by reading that no literal was joined, and that `byteString` still sees the same array length, embedded NULs included.

Reordering includes matters only if a header depends on something an earlier include happened to bring in. Failure.h now comes before FakeControls.h and FakeSettingsKey.h, and QByteArray before QClipboard. Those headers should be self-contained, but I still need to check that each file compiles after the reorder rather than assume it.

Beyond the MainForm test file, the same pass covers the TextDecoding tests, the shared decode case table and the benchmark source. Leaving any of them out would mean the formatter check still reports changes. The formatter configuration itself probably needs a look so that the column limit and brace rules it applies are the ones intended.

No test needs to change in meaning. What has to hold is that the suites build and run the same cases with the same names and the same expected values. A second formatter run over these files should produce nothing. Subcase names in particular must stay identical, because they are the strings doctest reports.